The enumeration node and the Aravis-backed enumeration each carry their own copy of the rules for writing a value. Both look up an entry by name, check that an integer value matches an entry, check that the entry is available, and raise the same exceptions with the same messages. These copies can drift apart. The rules should be defined once so that every enumeration implementation behaves and reports errors identically.

Today EnumerationNode::FromString calls GetEntryByName on the text. If nothing matches, it throws InvalidArgumentException saying the value cannot be converted. Otherwise it passes the entry's value to SetIntValue. SetIntValue locks the map, calls CheckWritable and looks the value up with FindEntry. It throws OutOfRangeException when no entry matches and AccessException when IsAvailable rejects the entry's access mode, then writes. AravisEnumeration does the same thing, with two differences: it trims the text before the lookup, and it uses GetEntry instead of FindEntry. The duplication is the problem. Both classes build the same message strings by hand.

I plan to move the rules into a shared genapi header. One helper resolves the text to an entry and throws otherwise. It takes the lookup text and the original text separately, so Aravis can trim for the lookup while the error message still quotes what the user typed. A second helper takes an entry pointer that may be null, plus the value, and does the missing-entry and availability checks. Each class keeps its own lookup (FindEntry or GetEntry) and its own write path, so I don't force a common entry-finding interface. Locking and CheckWritable stay in the callers, in the same order as before. The device classes are getting a similar cleanup of their StartStreaming checks, through CheckCanStartStreaming. Tests should pin down the exact exception types and message texts for an unknown name, a value with no entry, and an unavailable entry, plus Aravis's trimmed input with the untrimmed text in the message.